The junk sweep only knows seven fixed categories: the IE cache, cookies, Start-menu documents, Windows temp, IE history, other temporary files and the Recycle Bin. The space that modern machines waste elsewhere is never offered. Users want three more rows: "Sweep Browser caches", "Sweep Thumbnail cache" and "Sweep Crash dumps and error reports". Each should be measured, ticked and counted in the overall gain like the rest. A category that cannot be measured should be able to say why next to its label. The measuring tests must keep passing on machines whose real caches hold data.

Today `MeasureCategory` is a switch over the seven indices. Cookies, Recent and History go through `FolderCsidl`, and the URL cache, Temp and the Recycle Bin go through `MeasureUrlCache`, `TempFolderPath` or `MeasureRecycleBin`. The labels and initial ticks sit in a literal `kInitialTable`, and `UpdateTotals` sums every index below `SWEEP_TOTALS`. Each new category would mean touching the switch, the label array, the tick defaults and the cleaning code, each kept in step by hand. Instead I want one record per category: label, initial tick, how to find its subject and how to measure it. The sweep table then builds its labels from that record, and `MeasureCategory` just calls the record's measure function when there is one. The switch that the code already suggests would keep working, but it would spread each category over several files.

The totals loop should run over the categories by their own count, `SWEEP_CATEGORIES`, and not lean on where `SWEEP_TOTALS` sits in the index order. That keeps it correct however the list grows. The same count replaces the literal 7 in the results-list tests. `MeasureCategory` should also guard its index and treat a category with no measure function as zeros, so the Other row stays written only by the disk scan. That matters because the disk scan's published figure must survive a `MeasureCategories` call.

In this measuring test file, the main breakage is `MeasuresEachFolderAndTotalsEverything`. It pins the totals as `t[0].files + 8` and `t[0].bytes + 6000`, so it assumes that every row except the URL cache is either a sandbox folder or empty. Once browser caches, thumbnails and crash dumps are measured from the real machine, those rows hold whatever the test box has, and the fixed sum fails. The rewritten test should pin only what measuring the categories together is responsible for. The cookie row counts the cookie file and skips `index.dat`. The Other row keeps the disk scan's 4 files and 5000 bytes. The totals row equals the sum of every category row, computed from the table itself. The cookie tick stays at 0. The per-category figures for Recent, Temp and History belong with the tests that go over the category table in the cleaning tests, so I drop their sandbox folders here.

The URL cache test and its `AddCacheEntry` helper then no longer fit a file about folder trees and the Recycle Bin. The wininet include goes with them. They should probably sit next to the category table's own checks, and I still need to confirm they land there and are not lost. The same goes for `OverlappingRunsKeepTheirOwnFigures`: before dropping it from this file, I need to check that overlapping `MeasureFolder` runs are still covered somewhere.

`OverlappingMeasurementsPublishWholeTables` sums rows to check that a published table is whole. Its bound changes from `SWEEP_TOTALS` to `SWEEP_CATEGORIES` for the same reason as `UpdateTotals`. Otherwise it would either miss the new rows or stop being exact, depending on where the totals index falls.

Edge cases: a failed special-folder lookup must still give zeros and never walk "\*.*", so that comment moves along with the helper. A measurement that skips a category, for example a browser that is running, carries a note. The results list shows it in brackets after the label, and the results test should check exactly that text. Tick loading from the registry must cover the new indices too. That test's table needs a look for the added rows.